The vacation tests still reach the calculation modules through cryptic legacy member names, such as `modules.dmFerias` for vacation, and read the statement month's Portuguese `ferias` field. The engine's module registry and statement fields are being given plain English names across the codebase, and this test file needs to follow so it keeps compiling and stays readable. Its behaviour and every expected value must stay the same.

This vacation test fixture calls into the vacation module through `modules.dmFerias`. It does so in `createDefaults`, in the `calculateVacation` helper, and in the ten-thousandth rounding test that checks `vacationTotal(kCase)`. The claim test also compares `storedMonth(2005, 8).ferias` with the expected statement value. The module container now exposes the vacation item as `modules.vacation`, and the statement month field is now `vacation`. The neighbouring tests make the same kind of switch: `dmAviso` becomes `notice`, `dm13` becomes `thirteenthSalary`, `dmRSR` becomes `weeklyRest`, `dmQuorra` becomes `fines`, and `comuns` becomes `services`. The old spellings will probably no longer compile, so this file has to move with them.

This is a pure rename. I will not add aliases or keep the old members around, because the sibling tests already use only the new names. The call arguments stay exactly as they are, including the `(end, start, kCase)` order passed to `createVacationDefaults`. The assertions on `BASE_CALCULO`, `VALOR_DEVIDO`, `Money::fromUnits(9876543)` and `Money::fromUnits(14814815)` also stay unchanged. Table and column strings remain Portuguese because they name database columns, not C++ members. I also move the `AnnualFixture.h` include below `base/Error.h` so the includes are alphabetical, matching the other files.

The rest of this file still needs a look for any remaining `dm*` or Portuguese statement fields I might have missed. No new test is needed. The existing ones already pin the behaviour: proportional pay with the statement month value, rounding to the ten-thousandth, and the reference choice. Seeing them pass unchanged is the check.